The declarations of WriteHistory, WriteRejects and UndoImportRun in this header have continuation lines that do not line up under the opening parenthesis. Their definitions share the same misalignment. The code should be brought into line with the project's formatting so that diffs stay clean and the formatter check passes.

At present the second line of each parameter list sits a few columns short of the first parameter. This happens in the three header declarations and in the matching definitions, and also in the WithHistory and WithRun templates. The cause is probably that the return type changed to ExitStatus, which is longer, while the wrapped lines were never re-indented. The same file also wraps a few things that fit within the column limit. These are the lambda passed from WithRun, the tab-separated header literal in WriteHistory, and the UnknownRun case that only breaks. A formatter would join each of these onto one line.

I could hand-align only the header, but then it would disagree with the source file and the next formatter run would churn everything again. So I am formatting both files in one pass. Nothing about behaviour changes. The header text stays identical, and the switch in UndoImportRun still breaks out on UnknownRun. No new test is needed. The existing history, rejects and undo tests should still pass unchanged, and the formatter should report no further edits.